The direct-connect window exposes its controls and its internal handlers (tidying the address, starting a connection) as public members. Tests and other code can reach in and drive it directly instead of going through the window as a user would. The window's public surface should be limited to what callers legitimately need, such as whether a connect is pending and the signals it emits. The same applies to the quick-add window.

Right now DirectConnectDialog publishes addressLabel, ipEdit, portEdit, passwordEdit and connectButton as public raw pointers. It also makes tidyAddress and connectToServer public, even though they are only wired to editingFinished and clicked in the constructor. That lets outside code bypass the real interaction path. I want the pointers grouped into a private Ui struct held as ui_, and both handlers moved into the private section next to connectIfAnswered. busy() and the signals stay public. Each control already gets an objectName ("Label1", "Edit1", "Edit2", "LabeledEdit1", "Button1"), so tests can still find controls by those names rather than through members. Renaming the members to ui_.x throughout the .cpp is mechanical. Slot connections through member-function pointers still compile, because they are taken inside the class.

QuickAddDialog gets the same treatment so the two windows stay consistent. The tests then need to switch to looking controls up by name, typing with QTest and clicking with the mouse. Any other callers of the old public members probably need a look too. A test should check each window's title, fixed size, and every control's caption, geometry and visibility by objectName. That proves the names still match the layout users see.